The run-check sources (run_check_refusal, unsolvable_reason, refusal_shape and the helpers around them) and the neighbouring optimiser sources, headers and tests write references and pointers with the symbol next to the name, as in `const SolverHeader &h`. The rest of the code is wanted with the symbol next to the type, `const SolverHeader& h`. The mixed style makes the code harder to read and produces noisy diffs whenever someone touches these files. The wanted outcome is the type-attached form everywhere in these files, with behaviour, signatures and the messages produced left exactly as they are.

Right now these functions compile and behave correctly. Each check is fine: run_check_refusal rejects a chainCount outside 1 to 10 and a minimisedParam that is neither 0 nor 1, and threshold_fault reports a negative T or a path whose phase_state_count goes over PathSolver::kMaxPhaseStates. The only issue is where the ampersand sits. Every reference parameter and local binding here attaches `&` to the name. Examples are the SolverHeader, IterationParams and RunTexts parameters, the vector of SolverPath, the `what` string, the loop variable `p`, and the `h` bound to `in.header` or `*head.header`.

I'm doing this as a pure whitespace move of the symbol onto the type. Nothing gets renamed, nothing gets reordered, and the body logic stays untouched. The other option is to run a formatter over the whole file. That would probably rewrap other lines too, for example the long string concatenations in threshold_fault and the multi-line parameter lists. It would bury the real edit in churn. So I only touch declarations that contain a reference or pointer, and I keep the existing continuation alignment of the wrapped parameter lists.

The declarations in the matching header need the same treatment so that they read the same as the definitions. The same goes for the optimiser source and header: solution_shape, discretised_is_cost, second_level_mode, the Reports and LineProgress members, the Optimiser constructor, the RunReporter virtuals and optimise_task, whose `RunReporter*` keeps its nullptr default. The optimiser tests also need it, including the Recorder overrides and the unnamed `const RunPosition&` parameter. One detail matters for the overrides. Each one must keep exactly the same parameter types, including const on the references, so that `override` still matches. Whitespace can't change that, but it's worth checking.

No new test is needed because no behaviour changes. The existing tests are the check that nothing slipped. That means the optimiser tests (solved thresholds, status vectors, maxPhaseStates, the reported lines, nested bypass levels), plus whatever tests cover the refusal and unsolvable messages, should all still build and pass unchanged. A clean build with no new warnings confirms the declarations and definitions still agree.